The preview's status bar offers only "Fit". There is no quick way to see the photo at its true size, with one photo pixel on one screen pixel, to check sharpness. The zoom percentage is also relative to the fitted view, not to actual pixels. I want a one-click "1:1" next to "Fit", and the percentage should report real photo-pixel scale.

Today PreviewStatusBar holds a "Fit" label and a zoom label. Its event filter takes left presses and releases on "Fit" and emits fitClicked when the release lands inside the label. It swallows those presses and releases so they are not also taken as clicks beside the frame items. The zoom text is set from zoom-step callbacks and from fit(), and it counts relative to the fitted view, so Fit always reads 100%. I will add a second label, "1:1", styled like "Fit" with a hand cursor. It sits after "Fit" with the same gap, and the zoom label follows. The event filter handles both labels by casting the watched object to a QLabel and comparing it, rather than duplicating the branch. It emits actualSizeClicked for the new label.

PhotoEditor connects that signal to actualSize(), which zooms the view to a pixel scale of 1. The zoom text then moves into reportViewScale(), derived from the view's pixelScale(), so it follows every zoom, pan and resize, and it is empty without an image. Tests should check that clicking "1:1" gives a pixel scale of 1 and "100%". The image point at the middle of the view should stay put. The click should not count as a click beside the items. The wheel test should be updated so its expectations start from the fit scale.